The timeline tests spend a whole separate case on one narrow point about when a phase ends. The duration a phase callback sets is the one that counts, and a phase that a callback has just ended is not also timed out in the same frame. That is the same subject as the test measuring a phase's end from the frame that began it, and the suite is being trimmed across files. I want this check folded into that related test, with the coverage exactly as strong as before.

Right now PhaseEndIsMeasuredFromTheFrameThatBeganIt checks that a phase's end is counted from the frame that actually began it, not from its nominal start. A separate case, DurationIsReadAfterTheCallbackAndAPhaseEndsOnlyOnce, uses a three-phase script. In "stretch" the callback sets its own duration to 2.0. In "self" the callback calls advancePhase once progress reaches 1. "next" is last. The case expects index 0 at 1.0, index 1 at 2.1 and index 2 at 2.7. Both cases are about when and how often a phase ends, so one test can hold them, and the script and expectations can stay as they are.

The catch is the state that the first part of the merged test leaves behind. By its end, indexAt has been called up to 11.53 and scene.finished is true. Entering the new script with the demo clock still there would start the first phase around 11.53, and the checks at 1.0, 2.1 and 2.7 would then measure against the wrong start. So before scene.enter() I reset the clock with setDemoClock(0.0), and the second script again starts at time zero, as it probably did in the standalone case. I'd rather reset the clock than shift every timestamp by 11.53, because the numbers then read the same as in the old test. I still want to confirm that enter() fully resets the timeline and clears finished; the index expectations depend on that.

The merged assertions have to keep both points. Index 0 at 1.0 shows that the stretched 2.0 s duration, not the original 0.5 s, decides the end. Index 2 at 2.7 shows that "self" ends once rather than skipping past "next". A short comment above the block says what it checks, since the separate test name that used to say so is gone.